Resolving an object name such as "Net/Building A/Floor 1/Dev.Obj" is slow on large networks. Today it walks the subsystem collections level by level and retries each way of reading the name, with several statements per level. Name look-ups should cost a few indexed reads, including for networks created before any such index existed and for networks opened read-only. Two smaller costs should go as well. The map of CP formats keeps growing when multi-device writes put back the default. The simulated room is re-settled on every change inside one transaction.

Today objectByName starts from the system and descends through the subsystem collections, taking each level with item(name). It first tries the longest reading, "device.LonMark object", then "device", then "subsystem". Each step is a statement, and a failed reading starts the walk over. SubsystemImpl::path climbs parent_id one row at a time in the same way. The cost grows with depth times the number of readings. The network collection also lists the home directory even when a network is taken by name.

I want one indexed look-up per reading. I will add a table subsystem_paths that maps a path like "Building A/Floor 1" to its subsystem_id, WITHOUT ROWID and keyed on the path. It goes into Schema for new files. Networks made before it exist, so ensurePathIndex creates the table if it is missing. It then asks whether any subsystem has no row, and only then fills it with a recursive CTE using INSERT OR IGNORE. The check query is finished before the fill runs, so its open statement does not get in the fill's way. A read-only network cannot get a stored table. If sqlite_master already holds one, I use it as it is. Otherwise I build a TEMP TABLE, which lives outside the main file. I could compute paths with a recursive query on every look-up instead, but that repeats the climb the index exists to avoid.

readingsOf takes the levels below the network and returns the three readings from one UNION ALL, ordered by kind. Kind 0 is the subsystem at the full path. Kind 1 is the device named by the last level in the subsystem at the path one shorter. Kind 2 is the device named by the second-to-last level, with the last level as its LonMark object. Each device branch takes LIMIT 1 by position, then id, so the first device of that name wins. A count that is out of range binds a null path, which matches nothing. With one level, therefore, only the subsystem reading can come back. The caller walks these in order, and the order now is subsystem, then device, then LonMark object, where the old code tried the longest reading first. That precedence is deliberate, and the test should pin it down. Device rows are handed to rememberDevice, so device(id) needs no statement of its own. subsystem(id) reads a subsystem with all its ancestors in one recursive statement and caches each level with its path. subsystemChain builds on it.

Edge cases need a look. Sibling subsystems with the same name collide on the path key, and INSERT OR IGNORE keeps only one. Any code that creates or renames subsystems while a network is open has to keep the table current. The header relies on subsystems not changing while a network is open, and I still need to check the writers against that.

Two smaller fixes belong with this. setCpFormat now removes the entry when the format is empty, so writes that read "RAW" and restore the default do not grow m_cpFormats. settleSimulation, inside a transaction, settles a device's room once, on the settings it had before the first change. It records the device even when there is no room, so later calls skip the roomState read too. begin, commit and rollback clear that set.

Tests should cover several cases: names resolving to a nested subsystem, to a device, and to a LonMark object; duplicate device names picking the lowest position; an old file missing the table getting filled on open; a read-only open getting the temp table; and repeated changes in one transaction settling the room only once.